Several parts of the checker work out line breaks on their own, each with a hand-written loop for '\n', '\r' and "\r\n". The copies can drift apart and give different line numbers for the same text. Each diagnostic call also states its severity next to the check name, so a check could be reported at a severity different from the one it is listed with. I want one shared rule for where lines end and start, and severity to follow from the check itself, with no change in what users see.

In the token stream, `special` reports "ignored-character" with `Severity::Note` and the unterminated string or vector findings with `Severity::Error`. `skipBlockComment` reports "block-comment" as an error. Then it walks from the comment's opening offset to `close`, which is just past the "*/" or the end of the text when there is none. It counts a '\n' or a lone '\r' as a line break, so "\r\n" counts once, and it rebuilds the `Lexer` at `close` with the new line and line start. That loop is the same one the suppression reader keeps in its private `LineCursor` class. Other files repeat the find-the-line-end and skip-the-break logic too.

I'll put the line helpers in one shared header and have every caller use it. Here I reuse the cursor, not a new loop. The old cursor could only start at offset 0, line 1, so the shared one needs a constructor that starts at a given offset, line and line start. I start it at `open.offset`, with line `open.line` and the start worked out from `open.column`, then move it to `close`. For severity I drop the argument at each call site. The sink probably looks it up from the check's registered info. I still need to confirm that "ignored-character" is listed as a note and the other two as errors, so the output stays the same.

Edge cases are an unterminated comment running to the end of the text, a lone '\r' as the last byte, and "\r\n" inside the comment. A test should check that a token after a multi-line block comment gets the right line and column for each of the three break styles, and that the reported severities do not change.